The dictionary classes and their headers still carry cryptic legacy names such as CRightNumDict, CHiddenErrorDict, CRightNumRec, right_num_dict.h and word_list_dict.h, some of them misspelled. I want descriptive names used consistently across the check code, its tests and the tooling, so readers can tell what each dictionary holds.

CheckResults holds pointers to the correct-record dictionary and the hidden-error list. It takes them in SetDictionaries, and IsCorrectRecord walks the vector of CRightNumRec that Records() returns, matching NumberInBase and Kind. The names say little: "right num" means a record the user has confirmed as correct, and the word-list header holds the hidden-error list among others. Since the dictionary layer is being renamed, this file's includes, its SetDictionaries signature and the record type in IsCorrectRecord have to follow. The logic itself stays the same.

I rename rather than add aliases, because aliases would keep the old names alive and confusing. The forward declarations and member types in the check_results header change too, along with the unit tests, the fixture in the attribute checking tests, the data generator and the UI dictionary tests, which also use renamed slot constants. Nothing should change in behaviour, so the existing tests only need their type names, includes and slot constants updated. One of them assigns a CorrectRecord at index 0 and checks that IsCorrectRecord excuses number 3 but not 1, and it should still pass unchanged.